The test ANewerDayDropsTheAnswerOfARunStillGoing is meant to prove that a tide run for an older day, still going when a newer day is picked, has its answer dropped. Today the test can change the date before that slow run has actually started. It then passes without testing the overlap. It should reliably exercise the overlap.

The test opens the window with a program that sleeps for 1 second on the 2006:03:15 arguments and answers "New Station" otherwise. It asserts IsTideRunning, then at once sets SelectedDate to 2006-03-16 and calls Activate. IsTideRunning only says a run is pending. It does not say the external program has been launched and is inside its sleep. So the newer day can replace the old request before the slow process has really begun. The test may then pass without the two runs ever overlapping, and what it checks depends on timing.

I want the test to wait until Runs() shows the slow run has started. It polls with QTest::qWait(10) up to 200 times, so at most about two seconds. After that it asserts Runs() equals 1, so a slow or stuck start fails with a clear message instead of hanging. Runs() is probably the fixture's counter of program invocations. I still need to check that it goes up at launch rather than on completion. The rest of the test stays as it is: change the day, activate, spy on tidesShown, and expect the new station's answer.